The IV 2SLS fit and the OLS fixed-effects fit each carry their own private copy of the same code: a holder for code columns and a helper that filters those columns down to the rows left after singletons are dropped. Keep one shared version, so a fix to the filtering or renumbering reaches both estimators.

Both estimators define a local UsedCodes struct, holding owned vectors plus spans, and a filtered() routine. The OLS file also has as_passed(), while iv2sls builds the pass-through value inline. The copies match: keep the rows where the mask is nonzero, reserve `kept`, and renumber with reindex_codes only for fixed-effect columns. I am moving the struct into the header next to drop_singletons_mask and defining codes_as_passed and codes_of_kept_rows in this file. I am not merging them into one function with an optional mask, because that would blur the cheap no-copy path and the copying path that both callers already keep apart.

The spans are built only after every owned vector is filled, so resizing cannot leave them dangling. They keep pointing at the same buffers when the value is moved into fe or cl. Every column must hold at least mask.size() codes. Tests should check renumbering in order of first appearance, cluster codes staying untouched, and span lengths equal to kept.